The public single-file-system class still hands its storage internals to anyone who includes it: the free-space, page-file, directory and user-file map managers, and the raw container header. Application code can reach in and corrupt a container, and every such accessor in the public header constrains how the storage layer can change later. The internals should leave the public interface. The storage tests still need full reach, because they inject faults, flip bytes and check page layout, and they must keep working with the same meaning.

Today the storage tests call `FSM()`, `PFM()`, `DM()`, `UFM()` and `Header()` directly on a `TSingleFileSystem`. They allocate pages through the free-space manager, write raw pages, overwrite directory records, clear file-map caches, and poke `FHeader.DIRElementsCount` before `SaveSFHeader()`. That only works because those accessors are public members of the user-facing class. That is the problem: the class anyone links against exposes mutable references to every manager and to the on-disk header.

I can't simply delete the accessors, because these tests are the main way the storage layer gets verified. I want a small accessor type that lives next to the managers, under `sfs/storage/` rather than the public `brindel/sfs` include tree. It is built from a `TSingleFileSystem&` and offers the same `FSM()`, `PFM()`, `DM()`, `UFM()` and `Header()` calls. The public class can then befriend that one type and make the accessors private. I considered the alternatives. Befriending each test fixture would mean naming test code in the public header. Keeping the methods public but documented as internal does nothing to stop misuse. Guarding them behind a testing macro would make the class layout depend on build flags. A single internal accessor keeps the public header clean and the test edits mechanical: `fs.X()` becomes `TContainerInternals(fs).X()`.

Constructing the accessor as a temporary at each call site has one subtlety. It must hold a reference to the file system, not copy it. The managers it returns are owned by the file system, so the returned references outlive the temporary. That matters for statements that chain through it, like assigning `FHeader.DIRElementsCount = 2` and then calling `SaveSFHeader()` in a separate expression. `PFM()` has to return a non-const reference for those writes to land. Likewise `TOTALPageCount` read through `Header()` has to give the live header, not a snapshot, because the free-space test checks it after each allocation.

Where a test only needs something a user could legitimately know, it shouldn't go through internals at all. The page-run helper uses the header only to compute a file offset from the page size, so I'll use the public `Info().PageSize` there. `PageDataSize()` is already public and stays as is. In every affected test file I add the include for the new header alongside the existing manager includes, which remain needed for the manager types themselves.

Beyond the tests, I still need to check the library code: anything outside `TSingleFileSystem` that currently calls these accessors, such as tools or other storage components, has to move to the accessor or to a public call. Once the accessors are private, the compiler will catch every remaining use. The password test's new `IsFilePasswordValid` case shows the other half of this. What callers genuinely need should be a public operation, not a path into the managers.

No test should change its assertions. The free-space tests should still see page 4 as the first allocation, with the PFS and GAM maps at pages 1 and 2, and `TOTALPageCount` of 9. The fault tests should still report "but marked free", "does not match its page map" and "is used twice", then end with an empty integrity check. The flipped-byte sweep should still walk every non-free page. If all of those pass unchanged through the accessor, the refactor has preserved behaviour.